Several core test files each define their own private helper that builds a MessageLines from raw lines or texts. The helpers read windows-1252, join or terminate lines with CRLF, and assert that the read succeeds. These copies are starting to drift. Some take a list of byte lines joined with CRLF, and others take a list of texts, each encoded and ending in CRLF. I want one shared way for the core tests to build message lines, so that all of them build them identically. The test fixtures that borrow real game item names should use invented names instead.

In the item preview test there is an anonymous-namespace function, linesOf, that joins a QList<QByteArray> with "\r\n" and hands it to MessageLines::fromBytes with the windows-1252 code page. It asserts the optional is set and returns it. The default ammo test carries a byte-for-byte copy of it. The item texts and message lines tests each have a private static fromTexts instead. That one encodes every QString with cp1252 and appends "\r\n" after each, so it leaves a trailing terminator that linesOf does not. Four copies of nearly the same setup code is the problem. If one changes, say to another line ending or code page, the tests quietly stop agreeing on what a message file looks like.

My plan is a shared header, CoreTestSupport.h, that every core test includes first. It offers two helpers: messageLinesOf for a list of byte lines, and messageLinesOfTexts for a list of QStrings. I am keeping two entry points rather than forcing everything through one. The item preview and default ammo fixtures are already written as QByteArray literals. The item texts and message lines tests work on QString texts and need them encoded. Converting either group to the other form would mean rewriting a lot of test data for nothing.

The shared helpers need to keep each caller's behaviour. The byte version should still join with CRLF and read as windows-1252. The text version should still encode with windows-1252 and terminate every line. I still need to check whether the trailing CRLF difference matters anywhere. It probably does not, but keeping each helper faithful to the copy it replaces avoids the question. The assert on a failed read should stay too, because a fixture that does not parse is a broken test, not a case under test.

In this file I remove the local linesOf and replace every call with messageLinesOf. That covers previewFromBytes, previewFromFile, unreadableFile, row and rowsOfFolder. The anonymous namespace still holds the bytes helper, so it stays. Alongside this, the "unsigned text id" row swaps its sample name "2mm EC" for "Coil Darts" so the fixture no longer borrows a real item name. The expected preview string changes with it. The line keeps the key {38200}, which is what the row is about, so the unsigned-text-id check itself is untouched. The default ammo test gets the same kind of renaming, "Coil Darts" for "2mm EC" and the "Thorn" names in the "same number twice" row.

Elsewhere, the message lines test is moving from firstLineContaining/lastLineContaining to key-based lookups. As part of that it drops its own fromTexts and adds key parsing tests. The item texts test drops fromTexts but keeps its textsOf helper and the cp1252 constant, which it still uses directly. The build setup for the core tests probably needs the new header on its include path. I still need to look at that.

For verification, the test data should show that nothing moved. Each previewFromBytes row should produce the same preview as before, apart from the renamed string. Row and Rows should still agree on the same file. The unreadable-file cases should still return no name. The key parsing tests in the message lines suite should pin down edge keys such as {-0}, {0500} and an over-long number, which now sit in the tricky key list.